Downloading through a SOCKS5 proxy breaks the promise that the window thread gets only a bounded part of the body at a time. The transport reads ahead of any bound, so large chunks arrive at once and Cancel can lag. Reads should stay bounded through SOCKS5 too, over http as well as https.

Today httpReadyRead takes reply->readAll() and relies on the reply's read buffer bound to keep each part small. Through SOCKS5 the transport reads ahead of that bound, so one readAll can hand the window thread far more than kReadBufferBytes. The user's cancel then waits behind a long write. So I read at most kReadBufferBytes per call, whatever the reply's bound is. readyRead probably will not fire again for bytes that are already buffered. So when bytesAvailable() stays above zero, I queue another pass instead of looping, and the cancel event gets handled between parts. A member flag, m_bMoreQueued, keeps two passes from being queued at once. The queued pass already returns early if the reply or file is gone. It also has to return after a write error, because the reply is aborted at that point.

httpDownloadFinished now drains with a loop, not a single call. It stops on a reply error, once nothing is left, or on a write error, and the existing check that returns when the reply is gone stays. The bounding in startRequest probably changes too, perhaps depending on the proxy in use (hence ProxyUsedFor), and that needs a careful look. Tests should add a plain-http SOCKS5 route and check that the file arrives complete and that Cancel still ends the run.